When only a part of a document is restyled, such as a window of lines around an edit, reference links and footnote uses in that part are checked only against definitions found inside that part. A use whose definition sits elsewhere in the document is styled as plain or broken. The styler needs a way to resolve uses against the definitions of the whole text. It also needs to report which definitions it used, so callers can tell when those definitions have changed.

Right now `MarkdownStyler::apply` calls `MarkdownSyntax::spans(storage.string())`, and that call works out footnote labels and the reference table from the storage alone. That is correct for a full restyle. For a storage that is one stretch of a larger text, it gives the wrong answer. So I'm giving `apply` two optional pointers. The first, `given`, holds the definitions to resolve against. The second, `found`, receives whichever definitions were actually used, so a caller can cache them and compare with `==` to see whether the rest of the document needs restyling. I build the `BlockLines` once. When no `given` is passed, I compute definitions from those same lines and call the new `spans(lines, definitions)` overload. This keeps the plain call equivalent to before, and the header defaults to null so current call sites still compile.

While I'm in here, `applyParagraphStyles` changes from taking a predicate to taking the sorted table cell ranges. A paragraph that starts inside a cell is still skipped. Cell text that an edit joined onto a paragraph now keeps its cell style instead of being overwritten. Tests should cover three things: a reference used in a storage whose definition comes only through `given`, `found` equalling the storage's own definitions when `given` is null, and a paragraph that runs into a cell leaving that cell's style alone.